Loading and sorting match files does more work than it needs to. Nodes are copied where they could be moved, and each sort comparison scans the strings twice. This should be faster on large match sets, while the resulting order and the merged trees stay exactly as they are now.

Right now SortNodes builds case-folded keys and runs std::stable_sort. Its comparator first checks Folded for inequality and then for less-than, so two keys that differ get scanned twice. When the folded keys tie, it compares the original Text with a single less-than. I want one scan per level, so I'll use QString::compare, which returns a three-way result. Once the folded key and the text are both equal, I'll fall back to the stored index. That makes the comparator a strict total order that matches what stable_sort does. I can then use std::sort, which avoids stable_sort's extra buffer and still gives the same deterministic result.

In ReadFile, `nodes << own` copies the per-file list into the tree. Since `own` is no longer needed after that point, I'll append it with std::move. A test should sort case variants such as "abc"/"ABC" and exact duplicates, and check that the order equals the old stable order.